Today the test suite only checks each calculation's results against hand-worked numbers, so structures nobody has worked out by hand go unchecked. Every calculation a test runs should also be verified to be in equilibrium: the solved system satisfies its equations, and the reactions balance the applied loads.

The test helper header now offers TemizBasliksizArayuz, which installs a plain headless port and resets model state. Nothing checks the solution itself. Tests compare selected outputs with expected values, which only works where someone computed those values. A general check needs the equilibrium equations N X = P as the assembly leaves them, because the solver then works on NMatrisi and YukVektoru in place. So I need a way to copy them out first: N and P indexed from 1, taken when assembly finishes. I also need a check that runs against Bilinmeyenler afterwards. The residual should be judged relative to the system's largest term, so scale doesn't cause false failures.

I'll hook this into the headless port rather than into every test. A subclass grabs the equations at progress 8 and checks them when the results window opens. That way every test that runs a calculation gets the check for free, and the engine-model helper can call the same two functions around its own solve. The reaction balance depends on the system type: forces, plus moments about the origin using the XYZ node coordinates. For unknown system types it should quietly skip that part. Some older tests overlap with this coverage and can probably go.